Colour reduction of true-colour frames offers only the popularity method. Users should be able to pick a high-quality, perceptual reduction, optionally dithered. A slow fade should reuse the previous frame's palette so it doesn't flicker, with the same result whether frames reduce in the background or all at once.

Today ReducePixels takes only the Gif and calls the three-argument ReduceTrueColor with the true colour and keepColors. That always runs the popularity path and ignores any method or dither choice. I'm adding an overload of ReduceTrueColor that takes ReductionOptions, an abort flag and a PreviousPalette. On HighQuality it dispatches to ReducePerceptual with options.dither and `previous`. Otherwise it falls through to the existing function, which never uses `previous`. I keep the old signature rather than folding options into it, so existing callers of the popularity path stay untouched. ReducePixels gains an options parameter that defaults to {}, so present callers compile unchanged.

The background reducer also has to carry the options in each Job and chain palettes between frames through a link, so it can hand `previous` through this overload. A test should check that fade frames share a palette. It should also check that the odd frame and the frame after it choose their own palettes, and that the outcome matches ReduceNow for one or two threads, for waiting from the last frame, and for running in two batches.